CSV import accepts any number that parses as the thickness value. A value beyond the float range spreads infinities through Grid, Fill and the statistics, and one at or below the no-data mark silently vanishes as an empty cell. Both should be refused, and the documented messages should say so.

Today the CSV import takes each of X, Y and the value through ParseNumber and refuses a field only when it does not parse. A huge thickness or one at the no-data level goes straight into the record. I want the value column, and only that column, refused when its magnitude exceeds FLT_MAX or when it is at or below NoData, which the header gives as -99999. I will reuse the existing "CSV data error. -> '<field>' Line: <n>" message rather than add a new one like the XYZ path's "Incorrect Z data". That keeps the CSV caller's set of messages unchanged, and only its trigger needs describing in the header comment.

The bounds are exact. FLT_MAX itself passes, and -99999 itself is refused. X and Y keep their current checks. Tests should pin a value such as 1e39, exactly -99999, a value just above -99999, and FLT_MAX.